Templates can bound a field's length by a caption number or pad it to a multiple, but they have no way to say "take bytes up to where a given byte pattern appears". Formats like JPEG scan data need this, so UPTO fields should take their length from the bytes up to their pattern, or to the end of the data.

The binder today gets a bounded field's length by evaluating the caption's first expression in boundedLength, then treating padding specially. An UPTO field's caption is a list of pattern bytes, one per parameter, not a length, so evaluating it as a number is wrong. I'll declare a separate length routine in Binder next to boundedLength and cap the pattern with a kMaxPattern constant of 16 bytes, so it fits a fixed array on the stack and the scan buffer can carry an overlap.

The routine evaluates each parameter, and a byte outside 0 to 255 fails with a bad-structure stop. It scans through the window in chunks without reading past its end, keeps the last size−1 bytes so a match split across chunks is found, and always seeks back to the start. Without a window the length is 0; with no match it is whatever is left. boundedLength has to dispatch on the code before evaluating. Tests should pin a match, no match, a byte of 256, and a match lying past the first 4096-byte chunk.